The number formatting used for placed coordinates should be usable elsewhere too. It writes the shortest text that reads back as the value, or a rounded form that fits a given width. Today only its own source file can reach it. Other code should be able to call it rather than duplicate it.

PutNumber sits inside the file's anonymous namespace, so it has internal linkage. No other translation unit can call it. It turns -0 into 0, writes the shortest round-trip text with std::to_chars, and falls back to scientific notation at a reduced precision when `width` is nonzero and the text does not fit. Copying that logic into another file would let two versions drift apart. So I close the anonymous namespace right after kInpDigits and define PutNumber at namespace scope. kInpDigits and kPlacedRoom stay file-local.

The function needs a declaration in the matching header. The comment describing it ("shortest text that reads back… rounded to as many significant digits as fit") belongs on that declaration, so I take it off the definition. Callers must supply a buffer of at least kPlacedRoom bytes. Whether that size has to be visible from the header still needs a look. I should also check that no other file already defines a PutNumber with the same signature.

Tests should cover the shortest round-trip output, -0 printing as "0", and values that do not fit a small width. Those should come back rounded, within the width, and still read back close to the original value.